A resume record stored beside a packed part is trusted today once its packed hash and its own checksums agree. Anyone who rewrites the part can recompute both. A record whose kept window, boundary or closing run has been altered to match can then lead a quick add to pack against text that is not really there, or to place its paragraph somewhere other than just before the body's closing run. Such records should be rejected so the add falls back to the slow path.

Right now matching_resume_record accepts a record once its fields line up. The boundary has to lie within the part and the point at or before it. The boundary's crc_before combined with tail_crc has to give the part's CRC, and packed_hash(packed) has to equal the stored hash. All of these can be recomputed by whoever edits the bytes, so none of them shows that the packed stream really contains what the record claims. The fix is to check the claim against the bytes. From the resume point, unpack up to the boundary and require the stream to end on a byte-aligned, non-final block boundary with no input left over. The text before the boundary must continue point's CRC to boundary's CRC, and it must end with exactly the window. The rest must be one final block that unpacks on its own to tail_size bytes carrying tail_crc. Then find_body_end on that tail has to land at offset 0, so new paragraphs go right before the closing run.

I keep this to two unpacks and cap both stretches at kLongestResumedStretch, so the cost matches what a resumed add already unpacks. Tests should cover three forged records whose record checksum has been recomputed. The first flips a byte in the window. The second moves the boundary back one byte and recomputes its checksums, which makes it fall mid-block. The third places the boundary at the resume point with a matching window and tail CRC, where the tail then is not a lone final block. All three must be rejected.